While a disc is being written, choosing another drive in the settings window switches the burn controller's current drive underneath the running write. The drive of a running write or erase should stay the current one, and the drive chooser should snap back to it.

Today ChangeDrive only returns early while a scan is running or when the index is out of range. Otherwise it sets FCurrentDrive, pushes the choice to the view and goes on to switch the drive, even when FWriterBusy is set. So a write in progress can lose its drive. With automatic writing, recordings start burns without anyone watching, which makes this more likely. I add a FWriterBusy check after the range check. Rather than simply returning, it calls View.SetDrives with FCurrentDrive so that the view's selection goes back to the drive in use instead of showing the one just picked.

I extend the scan test to pin this down. It adds a file, calls StartBurn and asserts BurnStarted. It then asks for the other drive (1 - expected) and checks three things: CurrentDrive still returns expected, View.DriveChosen is back to expected, and the fake writer's CurrentDrive is still expected + 1. The writer check shows the drive was never switched underneath the write.